A quick tap on the floor pad can be lost. If a button goes down and comes back up between two polls, the game never sees it. Every press should register for at least one poll, even when it is released before that poll.

Right now Poll reads the live state of each button on joystick 0 with SDL_JoystickGetButton and puts that mask into record.dwButtons. HandleEvent only reacts to the pad being plugged in or pulled out. A press that starts and ends between polls leaves no trace, because the mask is sampled only at poll time. Fast stepping on the pad is exactly when this happens. SDL already delivers SDL_JOYBUTTONDOWN events through HandleEvent, so I can latch them there instead of polling more often, which would still miss short taps.

I'll add a pressed_ mask. On a button-down from our own instanceId_ I set the bit, but only when the button number is below 32, since the mask is uint32_t. Poll ORs pressed_ into the live buttons and then clears it, so a latched press shows for exactly one poll. CloseOpen also has to reset pressed_, so a stale press from a pad that was pulled out doesn't carry over to the next one. A test should send a down event for a button whose live state is up and check that the next poll reports the button and the poll after that does not. It should also check that events from other instance ids, and buttons numbered 32 or higher, are ignored.